The stack-depth check runs on every nested block, call and parenthesis, so it sits on a hot path. Today it tests twice on each pass: once for whether the limit is known, once against the limit. It should do only one comparison, while deep recursion still fails cleanly with "recursion too deep".

Right now `g_stack_limit` starts as null. The inline `check_stack_depth` first calls `find_stack_limit` whenever the limit is null, then compares the local's address against the limit and calls `raise_stack_exhausted`. That means two branches per check for a case that only happens once. If I start the limit at `UINTPTR_MAX`, every address is below it, so the very first check takes the out-of-line path and the inline function needs only a single comparison. That path, `check_stack_limit`, takes the address. If the limit is not found yet, it finds it and returns when the address is at or above the real limit. In every other case it raises "recursion too deep". I track "found" with a separate flag because the limit's value alone can no longer tell me, and I move `find_stack_limit` and the flag into an anonymous namespace.

The header loses its two declarations and gets the new one. Any other callers of the old functions probably still need checking. Tests should pin down three things: the first check, made from a shallow frame, does not raise by mistake; ordinary programs run as before; and runaway recursion still raises the same message. Separately, the change to function calls, which lets `end` write the function's value directly into the caller's value, needs its own test. It should confirm that a function with no `end` value still gives 0, and that a value passed on from a nested run still arrives.